When an item is set up and then run right away, the table destination reads the destination table's structure twice from the database. It reads it once during the item's set-up and again when the run prepares. The table has not changed in that short time, so the second read is wasted work and a database round trip. A run that follows its own set-up should reuse the structure already read for the same table. A run with no such set-up just before it should still read fresh.

At present TTableDestOptions::PrepareConvert clears the FDestTableStruct, returns if the destination table is blank, otherwise sets the factory, schema, table, load type and update key, and then calls FillStruct. The base TDestOptions::PrepareRun calls PrepareConvert unconditionally, so an item that is prepared during set-up and then run pays for FillStruct twice. The base class is gaining a PreparedAgain hook that PrepareRun calls when the set-up marked its preparation as kept for the run. I'll move the body into PrepareStruct(bool reuseFilled). PrepareConvert passes false and PreparedAgain passes true.

On a fresh fill I keep a copy of what FillStruct produced: field DB types, all field names, field names and field kinds. I also record the factory, schema name and table name it came from. On reuse I copy those back, but only if the copy is valid and the factory, schema and table all still match. Otherwise the table may have changed in between, so I read it again. The copy is good for one run only, so after reuse I clear Valid and a later run rereads. I clear Valid before FillStruct too, so that if FillStruct throws, no half-filled copy survives. The selected FieldNames, date formats and so on are applied after this step as before, so the copy holds only the table's own structure. A test should check that a kept run gets the same names, types and kinds as a plain FillStruct. It should also check that a different table or factory forces a fresh read.